A sweep writes each step's value into the frequency field, so it overwrites the frequency the user had set. When the sweep ends or is stopped, the user's own frequency should come back, recalculated. While the sweep runs, the settings file should save the user's frequency, not the sweep's.

The sweep drives the frequency field step by step through the view interface. Nothing remembers what was there before, so after a sweep the field holds the last swept value. Any saving of settings during or after the run records a frequency the user never chose. The view interface already has hooks the sweep calls, such as MarkTuningStrip and RetireTuningStrip. So I will add a matching pair there, KeepUserFrequency and RestoreUserFrequency, and implement both in the main window. The window will hold the user's text in an optional QString, userFrequency_, which is empty when no sweep is running.

Restore has to recalculate and not just put the text back, because the results on screen belong to the last swept step. The settings writer probably needs to prefer userFrequency_ when it is set. That still needs checking. The sweep controller must call Keep at start and Restore on both normal end and stop. Restore should then clear the optional so a second call does nothing.

A test should start a sweep and stop it midway. It should then check that the field and results match the original frequency, and that settings saved mid-sweep hold the user's value.